Converting a single file to MP3, or the last few files of a batch, runs on one encoder thread while the other processors sit idle, so those conversions take much longer than they need to. The MP3 encoding of one file should be able to use the processors that the other conversions running with it leave free. Users should also be able to set that number themselves, with `--threads-per-file N` or `auto`.

Today OpenFile only tells the task how many runs share the machine (SetRunsAtOnce with FJobs) and, when one is given, a codec thread count. Each file's MP3 stream is encoded as one stream. The engine now accepts SetEncodeThreads, which encodes blocks on several threads and joins them into one stream. So the driver has to choose a count per file, when the file opens. If FSettings.ThreadsPerFile is above 0, that value wins. Otherwise I count the lanes, other than this file's, that are Opened or Running, reading FLanes under FMutex. To that I add the files from this one to the end of FFiles. I clamp the sum to between 1 and max(FJobs, 1), and I divide DefaultJobs() by it, with a floor of 1. A fixed split, DefaultJobs()/FJobs, would leave the tail of a batch starved, and that is exactly the case I care about. Deciding per file at open time lets the last files, or a lone file, take the whole machine.

There are some edge cases. With FJobs at 0 the divisor stays at least 1. The count uses int64 so that FFiles.size() minus AFile cannot overflow. SetEncodeThreads clamps to 64 on the engine side anyway. The settings field, the CLI option and the usage text change along with this. A test should check that the result follows ThreadsPerFile when it is set. It should also check that with several jobs and many files waiting, each file gets about DefaultJobs()/FJobs. Finally, it should check that a lone file, or the final file with no other lanes active, gets DefaultJobs().